Large select answers are slow to build. Each answer is assembled into a string that starts empty and grows as rows are written, so a big result keeps reallocating and copying what has already been written, and every small piece goes through the string's own append checks. A page usually runs the same few statements again and again, and their answers come out about the same size each time. I want big answers of a repeated statement to be built faster. The JSON text must stay byte for byte what it is today, whatever size earlier answers of that statement had.

Today `select_rows_json` starts from the string "[" and builds everything with `push_back` and `append`. `append_row` writes '{', keeps a `first` flag to place commas between members, then writes each member's cached key (the quoted name plus ':') and its value through `append_value`. Nothing tells the string how big it will get. For a result of many megabytes it probably grows by doubling several times, copying everything written so far each time. Each single-byte `push_back` also checks capacity. The string escaping in the JSON text helpers works the same way, one append at a time.

The fix has two parts. First, every writer goes through a cursor-based output buffer, `JsonOut`, from the JSON text helpers. It writes through a raw pointer and only stops to grow when the room runs out. So `append_value`, `append_row` and `member_key` become `write_value`, `write_row` and a `member_key` that build into that buffer. I also move the separator into the cached key: the first member's key starts with '{' and every later one with ','. `write_row` then just writes key, value, key, value, and closes with '}', and the per-member `first` flag goes away. A statement with no named columns has no members, so `write_row` must still write '{' itself, giving "{}". While I'm in the blob branch I make the size and loop index `std::size_t` to match the text branch.

Second, the buffer should start at about the right size. `select_rows_json` takes an expected size, and a small `AnswerSizes` table held by `SqlBridge` remembers the last answer size per query text. `expected` returns that size plus a sixteenth, because a list has usually gained a few rows since the last run, or 0 if the query is unknown. The first room is never less than `kFirstRoom`, 1024. I considered keeping the previous answer's string and reusing its buffer. But the answer is returned by value and handed off, so keeping it means holding memory between requests and adding more ways to leak old bytes. Remembering only a number avoids both. Always reserving a large fixed size would waste memory on the many small answers.

The table has to stay small and cheap. Answers under `kRememberedFrom`, 64 KiB, grow fast enough on their own. When an answer falls under that size, its entry is erased so a stale large hint doesn't stick around. The table holds at most `kRememberedStatements`, 32, entries. When a new query arrives and it is full, I clear all of it rather than run an LRU. A page has few distinct statements, so a full table means something unusual is happening. `select` may run on several threads at once, so a mutex guards the map.

Edge cases. If the answer comes out longer than the hint, the buffer just grows. If it comes out much shorter, only the written part is returned, since `take` resizes to the cursor. The buffer makes only a window ahead of the cursor writable, so reserved room that is never reached is never touched. An answer of no rows is still "[]". Names with stray bytes still fall back to the replacing dump, now written into the key buffer after its leading '{' or ','.

The existing test runs one statement with rows needing escapes and multi-byte text at different row counts. I'll reorder the counts to 400, 3, 400, 600, 600, 0. That way a shorter answer follows a remembered long one, a long answer follows a short one, a longer one follows a remembered one, and an empty one comes last. Each answer must match the expected text exactly in size and content. That shows room sized from an earlier answer neither cuts nor leaks bytes.